The program now runs its searches on several worker threads that share one queue, and an idle worker can take over part of a busy worker's line. The command-line tests were written for a single worker. They wait for particular progress output, stop a long search with a signal, expect a checkpoint to be saved, and expect a fixed exit status for an impossible line. Those expectations should not depend on how many processors the test machine has or on how work is shared out. Every such test should run with exactly one worker, as it did before.

Each test here prepares its data directory by writing an aequo.ini that contains only Priority=9, so the search does not starve on a loaded machine. Everything else comes from the defaults. The number of worker threads is now one of those defaults, and it is probably more than one on most machines. So these tests would silently start running with several workers that hand parts of lines to each other.

That matters for the tests in this file. The signal test stops a long Penta line and then expects the line to survive SIGINT, SIGTERM or SIGHUP. The SIGHUP test expects the equal-sums checkpoint that Stop would save. The internal-error test queues a PENTA line of type 21 and expects status 5. The serve test queues a Penta line through the socket. With several workers, a split line could report progress differently and checkpoints could come from more than one thread. Timing would also vary from machine to machine.

I could loosen each assertion so it holds for any number of workers. But these tests are about the command line: its signals, its statuses and its serve mode. They are not about splitting work. So I pin Workers=1 next to Priority=9 in every aequo.ini they write and keep the assertions as they are. Behaviour with several workers is better covered by tests written for it. The same one-line addition belongs in the other fixtures that write aequo.ini: stop-and-continue, equal sums, the running-copy socket, the sums command line and the results-file tests. In those, it goes before the settings they already add, such as UserName, SumEngine and DisplayFrequency.

The test that writes aequo.ini under a separate data directory for serve needs the setting too. The data directory there is not the fixture's own, so it is easy to miss. Otherwise the tests pin down the same things they did before. Once the setting is in place, they should pass unchanged on a single worker. If any of them fail anyway, that points to a real change in how one worker behaves rather than an effect of splitting.